Saved copies of pages work only in the list browser. When a page fails there, its saved copy shows under a bar, and the person can pick an older copy. The browser window shows list entries too, but it never keeps a copy of a good page and never offers one when the live page fails. That window should keep copies and show them the same way, and its page commands should reach the copies too. It should also give up on a server that never answers, after the same page time-out Play uses.

Today all the copy wiring sits inline in Windows::listBrowser(). It creates the PageCopyKeeper on the list browser's view. It connects pageVisited to a lambda that builds a LoadedPage, judges it with whyPageIsNotGood against what CheckMemory saw before, records the visit and hands the page to the keeper. It also connects the keeper's signals to ListBrowser's own showCopyBar and hideCopyBar. showOlderCopies then asks the keeper for shownEntry(), so it can only serve a window whose keeper has already shown a copy. None of this can be reused for BrowserWindow. The list browser also builds its bar as a private QFrame, so I am moving the bar into a shared CopyBar widget and using PageTools for the commands.

I am pulling the setup into keepCopies(window, view, bar, tools, entryShown). The entryShown callback is there because each window knows its current entry differently; the list browser reads it from its address list. The judging goes into judgeVisit, so both windows remember visits and decide what to keep in one place. showOlderCopies now takes the entry explicitly, which lets a command ask for older copies even before any copy is showing. keepCopies also sets the view's load time-out from PlaySettings' pageTimeoutSeconds. keepCopiesInBrowserWindow still has to hook into the browser window's page-loaded path, which probably needs a visited signal or similar there.

Tests should run the same scenarios in both windows. A good page should become a copy. A failed or suspicious page should show the bar with the newest copy. The Live Page and Older Copies actions should work from both the bar and the commands.